The Schedule window needs some interface work. When the selected row cannot be evaluated, nothing in the window says why. There is no way to put the columns a designer checks, the results, next to the tag instead of after all the file's columns. A long evaluation shows only a line of text, not a bar. None of the buttons or check boxes has a keyboard access key, so keyboard users must tab through everything. The window should show the current row's error just under the table, offer a "Results first" check box, show a progress bar during evaluation, and give each command an access key.

The form is 16620 by 8655. The Feeders grid runs from 120 down to 7020, and the button rows start at 7140 and 7680/7740. Progress sits at the right end of the second button row, 10560 across and 5520 wide. To fit a one-line red note under the grid, I shorten Feeders to 6600 high, so it ends at 6720. I place RowNote at 6780, 300 high, ending at 7080, which leaves the buttons where they are at 7140. The "Results first" check box goes into the slot Progress had, at 10560/7740, 2640 wide. That matches the height of its neighbours NewContinuous and PrintTree. Progress then moves to a row of its own at 8250, 12000 wide, with EvaluationBar beside it at 12240. The bar is 3840 wide, so it ends at 16080, where Progress used to end, 300 short of the grid's right edge at 16380 (120 + 16260). The form grows by 420 to 9075 to hold this new bottom row. The header's new members RowNote, ResultsFirst and EvaluationBar need matching names in kSchedulePlaces, or Arrange probably cannot place them.

For access keys, calling SetCaption and then SetAccessKey for every control would double the constructor and split each caption from its key. Instead I keep a local table of control, caption and key and loop over it. The key then sits beside the text it must appear in. MnemonicCaption puts "&" before the key's first letter in the caption, so each key has to occur in its caption. The keys also have to be distinct, and probably case-insensitive. That is why Duplicate takes 'u' (DeleteRow has D), AddFeeder 'f', NewContinuous 'c', and PrintTree 'h', since P, T and R are already taken. The calls that are not captions stay as they are: LimitLabel's caption, NewLimit's "3", PrintTree.SetValue(1), and the Evaluation timer's interval and disabled state. I give LimitLabel no key for now.

The window class does the rest. It colours RowNote red, fills it on row change, restores the column view from preferences, and drives the bar. The form itself only needs the controls and their places.

Tests should check that every access key appears in its control's caption and that no two controls share one. They should also check that the new placements lie inside the form and do not overlap, especially RowNote between the grid and the buttons, and Progress beside EvaluationBar on the bottom row.